When the application starts, its network calls go out while the first screen is still being put out, so they compete with drawing the window. Requests should wait until the application has drawn its first frame. They must not wait forever, though: if the window is never painted, or the start is torn down before any frame, requests should still go out after a short moment instead of hanging.

Today `ApiClient::send` builds the URL and sends straight away. `Bootstrap::dopoPrimoFrame` only refreshes the stored user once, after the first screen is shown. I want a single process-wide gate that `send` awaits before it goes out. `Bootstrap` holds the gate as an owned object from construction and releases it in `dopoPrimoFrame`. I prefer an owned object to a plain flag on the bootstrap. When the `Bootstrap` widget is destroyed with its window, destruction alone lifts the hold, so no path can forget to clear it. For that the header only forward-declares the type, and the destructor has to be defined out of line.

The main edge case is a window that is never painted. Then `dopoPrimoFrame` never runs, so a single-shot timer of `kAttesaMassimaMs`, parented to the bootstrap, also resets the gate. The other case is a start that goes away before any frame, which the destructor covers.

In the bootstrap test I assert that requests are held right after `avviaApplicazione` and released once the phase is `Aperto`. A new test pins down both fallbacks. An unshown window must release within a generous multiple of the timeout. A second unshown window that is destroyed immediately must leave nothing held. The API client test should also show a held call not reaching the server while an unrelated request completes, and then arriving once the gate is gone.